A character outside the Basic Multilingual Plane, such as one from CJK Extension B, is split into its two surrogate halves. Each half gets a cell of its own, so the copybook prints two broken squares where one character belongs. Such a character should take a single cell and be drawn whole. This should hold in Copy and Trace books, in the JSON output and in the drawn page.

Today the walk hands every QChar of the layout text to its own cell. The drawing code then builds a QString from that one code unit and passes it to drawText or to glyphOutline. A surrogate pair is therefore never drawn as one glyph. I plan to keep `character` as the high surrogate and carry the low one beside it in the cell, with a helper that returns the full text. This keeps the cell's shape and the many call sites that read `character` as they are. In the drawing code, every place that made a QString from `character` should use that text instead. The glyph stamps cache one code unit per glyph, so a cell with a trailing half skips the stamp and falls through to text or outline drawing. These characters are rare, so losing the cache for them costs little.

Other places need the same care. The walk has to pair the halves, and it has to classify a character by its full code point, not by half of it. It also has to step past the low half. A lone surrogate half should stay a cell of its own. The JSON writer and the test's describe helper have to print the full text. Tests should pin several cases. An Extension B character takes one cell in Copy and a full row in Trace. A lone half stays a cell. The common-Chinese filter drops Extension B.